The Help button can fail to open the help page, for example when nothing is set up to open it, and the user then sees nothing happen at all. Help should instead tell the user why the page could not be opened, using the same error texts the About box links use. Opening files and addresses should behave the same wherever the program does it.

Today QtUiSeam::ShellOpen works out whether the target is an address or a local file. A drive letter parses as a one-letter scheme, so only a scheme longer than one character counts as an address. A missing file returns kShellFileNotFound. Anything else goes through QDesktopServices::openUrl, which only reports success or failure, so the result is either kShellSuccess or kShellNoAssociation, with no real cause. OnHelp also ignores the return value, so the failure goes unreported. I route the open through the desktop opener the links already use (OpenWithDesktop). That way a failure carries a reason that HyperlinkErrorText can turn into a message. I keep the address check and the file-exists check, and pass OpenWithDesktop either the raw target or the file's absolute path. The QDesktopServices include and the two now-unused constants go. I drop the OnUi wrapper too. I still need to check that OpenWithDesktop is fine to call off the UI thread, since it probably only starts a detached process.

In CKANDRIXDlg::OnHelp, any result of 32 or less shows a message box with HyperlinkErrorText(result). The wizard test needs to pin down two cases. A successful Help click records the help.html target and shows no box. When the seam answers 31, the user gets the "Unable to open hyperlink" text about no associated application.